Two things are wrong in the main window. First, closing it ends the program without asking, and any mail still typed in a composer is lost. It should ask before discarding typed mail. Second, after a send with a display name, the settings window can show the "name<address>" sender text instead of the user's own address. It should always show the address the user gave.

Form_QueryUnload in MainForm currently ignores its cancel argument and goes straight to unhooking the list views. Closing this window ends the program, so whatever is typed in an open composer disappears. The composer header now has helpers, anyComposerHoldsTypedMail and mayDiscardTypedMail. The BackForm exit and the menu's end item use the same check with the "終了し" wording, so I reuse that pair here. When the user declines, I set cancel to 1 and return before any unhooking, which leaves the window fully wired.

Form_Load also fills SetForm's MailText from FromAddress. A send with a display text probably overwrites FromAddress with "name<address>", so the settings would show, and "設定" would then save, that combined text. The program now keeps a separate OwnAddress, set on SetForm's OK and by loadServerSettings from "MAIL=". I fill MailText from OwnAddress in both places. A test should send twice with a NAME9 display text and check each time that MailText still equals the own address. It should also check that OK writes the plain address to xqmail.ini and that a later send's envelope sender is that address.